Users cannot add templates of their own. The catalogue only knows the packages shipped with the program, and the "external templates" button merely shows a notice. Users should be able to add a parameter package and its movie package, kept in their working folder beside the installed ones. The catalogue must then pick them up, pair them correctly, and report any that fail in readable terms.

Today scanPackages finds the parameter and template packages only under the program's data folder, and readParameters pairs them purely by index. Parameter package i goes with template package i, and any index past the end of the template list is left out. The unpack folder also lives under the data path. To bring in the user's packages from the working root, I cannot simply append both user lists and keep pairing by index. If the installed tree has a surplus in one kind, every user pair would shift onto the wrong template. So I am adding pairedTemplates_, which records for each parameter package the template index it belongs to, or -1. Installed pairs keep their scan position. User pairs are offset by the installed template count.

readParameters then looks up the pair instead of comparing i with the template count. It uses the paired index both for record.packagePath and for deciding whether a FileError came from the template. Unpacked files move to workingPath. leftOutLines strips either the program folder or the working root. A test should cover an uneven installed tree followed by user packages that still pair correctly.